Several newer types in the mail code still carry the old "T" prefix: the enum for an account's file places, the store-failure tally, the message facts, and others. This is out of step with the naming the project now wants for new code. They should drop the prefix so names read consistently, with no change in behaviour or in the paths produced.

AccountPlacePath takes a TAccountPlace and switches over its values. It returns a file path under the program folder's MAIL directory for each place (.idx, IDdelete.lst, msg.tmp, store.jnl, .receiving, sizes.lst). For StoreFolder it returns the DATA folder, and it throws first when AccountNameFileProblem reports an unusable name. I want to rename the enum to AccountPlace and change only the type names in the signature and case labels. The string suffixes, the name check and the fallthrough to the DATA folder all stay exactly as they are. That keeps the rename out of any on-disk layout question.

The rename has to happen across the project in one go, because every caller of AccountPlacePath spells the enum. That includes the index, delete-list, store-folder and scratch helpers, the mail store's journal and sizes paths, and the check job's spool path. I am also renaming sibling types at the same time: TStoreFailures, TMessageFacts, TKnownBy, TStoredAs, TIntegerSetting, TTextSetting and TAccountMove. The header declaring AccountPlace probably needs the same edit, and it still needs a look. The existing tests only need their spellings updated. They already pin every place's path and the throw for unusable names, so they should pass unchanged in meaning.